In the table view, a finger that goes down on a row, slides well away (sideways, where the list doesn't scroll, or out and back again), and then lifts still selects that row. Buttons and picker rows have the same problem. A tap should only count when the finger stayed within a few points of where it landed. Separately, a table header or footer view that was created without a size makes the list scroll past its last row into blank space. An unsized end view should take up no height.

Right now mouseReleaseEvent only checks that a row was pressed and that the release point lands on that same row. The only thing that cancels a pending tap is dragDidBegin, which the scroll machinery calls once the touch becomes a vertical scroll. A horizontal slide never scrolls the table, so nothing cancels the tap. The same goes for a finger that wanders off and comes back before lifting, because the row under the release point matches again. The table doesn't keep any record of how far the finger travelled.

Buttons need the same rule, and so do picker rows, so I want the rule to live in one place and not be re-derived per widget. The plan is for the table to call Touch::follow() in its constructor. It then asks Touch::isTap() in two spots. The first is a new mouseMoveEvent, which calls dragDidBegin as soon as the finger has moved too far; that drops the highlight early so the row doesn't stay lit while the finger is still down. The second is the release check itself, which covers the away-and-back case. I could compare press and release positions locally, but that would miss the away-and-back path, and each widget would end up with its own slop constant. The header needs the new mouseMoveEvent override declared.

For header and footer views, setTableHeaderView and setTableFooterView currently reparent and show the view as it is. A widget created without a parent carries a default size (640 x 480 per the new comment), and that height counts toward the content size. Both setters will go through one helper, adoptTableEndView. If the view lacks Qt::WA_Resized, the helper zeroes its height, keeping its width. After that it reparents and shows as before. Views the caller did size keep their own height, and the header comment should mention the unsized case.

The tests should cover a button, a table row, and a picker row. Each gets three finger paths: a 15-point move across the direction its list or wheel turns, a move away and back to the starting point, and a 4-point wobble. Only the wobble should count as a tap.